Commands such as creating or destroying a player and sending a payload only queue their messages and wake the service thread, so the bytes go out only after that thread wakes up and runs. This adds latency to every command. Whatever can be written immediately should go out from the caller's thread, and the service thread should still handle whatever remains.

Today createPlayer, destroyPlayer and send queue a message (through broadcast or queue onto the host connection) and then call poke, which writes a byte to the wake pipe. Nothing leaves the socket until the service thread wakes, notices the pending output and writes it, so every command pays a thread handoff. I want a helper on State that walks conns and calls writeTo on every connection that is neither connecting nor dead and has non-empty out. It should then poke only if some connection still has output left or is dead, so the service thread can finish partial writes and clean up dead connections. I am not adding a separate write path, because writeTo already handles partial writes, and connections that are still connecting have to be left to the service thread. I assume these commands already run under the lock that guards State, and that still needs a check.

A test should confirm that a send on an idle, connected link reaches the peer without the service thread having to run. It should also confirm that a large payload which cannot be written in one go still gets delivered in full.